The payment record used on bills is getting one more member as part of the fiscal printer work. The template rendering test for payments needs to keep building cleanly against the wider record, and payment lines must still render exactly as before.

The Payments test in TemplateRender fills d.payments by brace-initializing each entry with seven values. These are the name ("Cash" or "Card"), two numbers, the change (4.75 for cash, 0 for card) and three empty braces for the trailing members. The payment aggregate is gaining an eighth member for the fiscal receipt work. Leaving it off would probably still value-initialize it, but it would likely set off a missing-field-initializer warning. It would also hide the fact that the test was written against the old layout. So I give every entry one more empty brace and keep the initializers positional and complete, matching the other trailing fields.

I avoid switching to designated initializers or a helper constructor here. That would be a wider restyle than the struct change calls for. The new member stays empty, so the rendered output should not move. The existing expectations stay as they are: the "Payment: Cash" line padded to " $ 10.00" and the "Change" line ending in "$ 4.75". They are what pins down that an empty new field leaves payment rendering unchanged. Other places that brace-initialize payments probably need the same treatment, and I still need to check them.